When a container holds an edge with an unknown tag, the lookups quietly report the key as absent. Every other walk stops the process with "valid edge tag". A corrupted tree should fail the same way everywhere: point and batch lookups, navigation, iteration, range seeks, removal and clear. A lookup must never give a believable "not found" for a form it does not understand.

Today the header comment of this file says a malformed tag answers absent, and the batch walk follows the same rule. The only fatal case is the map walk meeting a FullEdge, which only the set flavour may hold. This file also defines CorvaleSet::contains_batch and CorvaleMap::get_batch itself, so it pulls in the set and map headers. That ties the engine's lookup file to the container classes. I plan to route an unknown tag, or an immediate tag that does not fit the flavour's key area, to a single no-return bad_tag handler in get.hpp that the shared step uses. That makes batch_lookup fatal for free. I also move the batch entry points into the get namespace as free functions over a CoreRecord, declared in get.hpp, so this file no longer needs map.hpp or set.hpp. CorvaleSet and CorvaleMap then probably forward to get::contains_batch and get::get_batch, and I still need to check those call sites.

The verify test should become a death test. It should corrupt the edge on the key's path with tags 13, 0x28, 0x18 and 128. Every walk should stop with "valid edge tag". 0x18 is a valid set form but too wide for a map Immediate, so the set walks are skipped for that tag.